The update-by-Ethernet dialog shows too little before a device is overwritten. It fills the address boxes without saying where the address came from. There is no quick way to switch between the project's own converter address and the one used last. Nothing in the dialog says what the compile just produced. The status text also sits squeezed among the bottom buttons, so a long address does not fit. Before sending, the user should see the proposed address and where it comes from, be able to swap to the other address with one click, and read the compile's facts: records, warnings, bank sizes and digests. The status should sit on a line of its own.

Right now the dialog header gives the form four octet line edits, a hidden search panel, the serial and options panels, and the bottom row with Btn_Update and Btn_Save_Report. L_Status is a label placed in the bottom area next to those buttons. Nothing in the header carries the project's address, the last-used address, or anything from the compile. So the dialog cannot tell the user which address it proposes, and it cannot show what is about to be sent.

I keep the compile facts as an optional Compile_Facts member with a setter, Set_Compiled. Step 5 in the main window will build a Compile_Facts while it compiles. It can call the setter before opening the dialog, so the dialog never has to compile or reload anything itself. The optional lets the dialog tell "never given" apart from "given but empty". That matters for the tests and for other callers that open the dialog without compiling first.

For the address I store project_address_ and last_address_ as strings, with "" meaning none. A flag, showing_project_, records which one is in the boxes. One button toggles between them. The private helper Put_Address splits "a.b.c.d" into the four boxes. Show_Address_Choice sets the note and the button's text, and it should probably hide both when there is no second choice. That covers the project giving no address, no valid last address, or both being equal. The toggle only makes sense while the boxes hold one of the two known addresses.

Layout changes with this. The address panel grows when the note and button are visible. A compiled-facts panel and a status panel go into the body, and L_Status moves off the bottom row. The Ethernet dialog's fixed size therefore changes, and the existing size checks need updating to the new height. The new test should pin down several things. Update Device asks about data map warnings first, and choosing to show them compiles nothing. Going on, the dialog proposes the project's address with a note and offers the last address. Clicking the button swaps the boxes and the button's text, and clicking it again swaps them back.